The interface the covenant and diplomacy logic calls through duplicates the game's own entry points under other names and shapes. There are reference-taking wrappers for ending trade routes, setting treaties, starting and stopping raids and executing offers, plus a second name for drawing a town person. Each one only forwards to an existing Game method. The wrappers keep the two apart and add boilerplate on both sides. The interface should expose the game's real operations directly, with the same signatures, so the duplicated layer goes away and callers get silent and route-kind control.

Today the interface declares CancelTradeRoute, SetTreaty, StartRaid and StopRaid taking Covenant references, ExecuteOffer taking references, and PickTownPerson. In Game each is a one-line forwarder to a method that already exists. CancelTradeRoute calls SetTradeRoute with TradeRouteType::None and not silent. SetTreaty calls AnnounceDiplomacy with the two indices and not silent. The raid wrappers pass the indices on, ExecuteOffer takes the addresses, and PickTownPerson calls PickLivingTownNpc. The wrappers also narrow what callers can do: they can only cancel a route, never open or change one, and they can never be silent.

I plan to declare the real signatures in the interface and mark the Game methods override. SetTradeRoute takes covenant pointers, a kind and a silent flag. AnnounceDiplomacy and the raid calls take indices. ExecuteOffer takes pointers, and PickLivingTownNpc becomes a const pure virtual. Then the wrappers disappear from Game entirely. AnnounceDiplomacy and SetTradeRoute were already virtual in Game, so they become plain overrides.

With indices and pointers a covenant may be missing. The test double should look the covenants up by index with GetCovenantAt and skip the ones that don't exist. Its route setter should record "route off" for kind 0 and the number otherwise, then set that kind on both sides unless routes are refused.

Every caller of the old names has to move over. CancelTradeRoute(a, b) becomes SetTradeRoute(&a, &b, 0, false), keeping it announced. SetTreaty becomes AnnounceDiplomacy with the indices and silent false. PickTownPerson becomes PickLivingTownNpc. I still need to find those call sites. Tests should pin the call strings ("route off i j", "treaty i j t", "raid i j", "raid off i j"). They should also check that a nonzero kind is set on both sides, and that an unknown index neither crashes nor changes state.